When the bar is rebuilt, for example after an orientation or skin change, tiles can come back showing a different state than before. The journal never hears about this, so its record of tile states drifts from what the user actually sees. Rebuilds should be recorded like any other tile change.

Right now buildBar just calls build with devices_, the orientation and skins_. Every tile starts afresh, so any tile whose state differs from before the rebuild changes silently. setTileState probably reports through the journal, but a rebuild skips that path, and the journal then holds stale states. Reporting every tile after each rebuild would flood the journal with no-op entries. Re-setting states through setTileState would be worse, because it fights the fresh build. So I'll snapshot tileState for each device before build and compare afterwards.

Edge cases: the device count can grow, so any index past the old snapshot counts as changed and gets reported. If it shrinks, vanished tiles aren't reported, and that's acceptable here. When services_.journal is null the rebuild still runs but nothing is reported. Tests should check that a rebuild reports only tiles whose state actually differs, that newly added tiles are reported, and that a null journal doesn't crash.